The catalogue's save queues, for models, tag lists and MPN entries, are leaked on purpose and nothing waits for them when the program ends. A save still in flight at exit, or at an end on a signal, can be lost. The program should own these queues and wait for pending saves before it ends. Whatever does not reach the server should go to the failure files.

Today model_saves() heap-allocates a whole_list_saves<model> named "models" and never destroys it. The comment says that is because a save may still run while the process ends. The tag and MPN stores do the same. So no part of the program ever knows when the saves are finished, and OnExit cannot wait for them. I want one program-owned registry that the app creates in OnInit and checks at its end, with each store fetching its queue from it by name. Keeping the function-local statics and joining each one separately from OnExit would spread the shutdown across every store. A registry lets the app wait for all of them in one place.

Here the change is small. The getter asks save_queues::current() for the "models" entry and passes a factory that builds the queue on first use. The include moves to savequeues.h, and the file also needs <memory> for std::make_unique. One edge case still needs a look: anything that saves before OnInit installs the registry, or after OnExit uninstalls it, must not touch current(). A test should show that repeated calls return the same queue and that a pending model save is finished before the app ends.